When scanning large trees, the POSIX file system backend resolves the full path from the root for every `stat` and every file it opens to read. Directories usually hold many files, and the scanner typically stats and reads them one after another. Each of those calls repeats the same directory lookup, and on deep paths or slow or network mounts that overhead is noticeable. Per-file stat and read should stop paying for re-resolving a parent directory that was just used. Results, error behaviour and the non-blocking open semantics for stray FIFOs must stay the same.

Today `readFile` calls `::open` on the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. `stat` calls `::stat` on the full path. Both make the kernel walk every component of the path on every call. The scanner probably visits the files of one directory consecutively, so the parent component is resolved again and again.

My plan is to keep a single cached directory descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, together with the folder string it belongs to. Reads go through a helper that splits the path at the last slash. If the folder matches the cache, it uses `openat`. If not, it reopens the cache for the new folder first. `stat` only uses `fstatat` when the cache already matches; it never opens a new one, so that stat-only traffic doesn't churn the cache. I chose one slot rather than a map of descriptors. Access is almost certainly grouped by directory, one slot holds at most one fd, and eviction is trivial. An O_PATH descriptor is cheap and never needs read permission on the directory.

Edge cases need care. A path with no slash, or one ending in a slash, falls back to a plain open. So does the case where the directory open fails. That keeps the existing error behaviour: a failed open still yields ReadStatus::Failed. A file directly under the root has its slash at index 0, so the folder must be "/" and not empty. Relative paths with a slash work too, since the folder is opened relative to cwd just as before. `fstatat` gets flag 0, so symlinks are still followed, matching `::stat`. The O_NONBLOCK comment moves with the flags.

Outside this file, the header needs the new members: `cachedFolderFd_` initialised to -1, `cachedFolder_`, `closeCachedFolder`, `openForRead`, and a destructor. It also needs a copy constructor and copy assignment that are deleted or handled properly, so the fd is not double-closed; I'll need to check this. Linux-specific O_PATH may need guarding if other platforms build this file. Tests should cover several things. A file in the root directory. Alternating directories. A directory that is removed and recreated between calls; the cached fd points at the old inode, which is a staleness risk I need to look at. A missing directory. A FIFO still failing without blocking. And `stat` results matching plain `::stat`.